Mono MP3 at 8 kbit/s, the lowest bit rate, loses level on plain tones. With a 440 Hz tone and a 2350 Hz tone together, at sample rates of 16, 22.05 and 24 kHz, a tone forced down to its coarsest steps comes out about 2 dB quieter than it went in. Lame keeps such tones within 0.2 dB. At these rates the encoder should keep both tones at their input level in ffmpeg and in mpg123, within about 1 dB, and neither decoder should report problems. Very low rate speech and tone content suffers audibly without this.

In CL3RateControl::QuantiseChannel the first preparation pass is always called with a zero threshold. It probably treats every band as worth coding, including those more than 40 dB below the granule's loudest (kLeakageShare), which hold only the spread-out energy around a tone. At normal rates that is affordable. At 8 kbit/s the budget is so small that giving bits to the leakage bands leaves the tone bands with too few, so they get coarse steps and decode about 2 dB low. The 2350 Hz tone is the hard case because its lines straddle two bands, and one of them may look like leakage or like signal depending on the sample rate.

I want to pass the existing leakage threshold to that first preparation, so leakage bands are never coded when the rate is low enough. The condition is a CBR stream with bitRatePerChannel at or below a new constant of 16000. Keying on the per-channel rate rather than the total means a stereo stream with the same share per channel is treated the same way. VBR stays as it is, because there the bits follow the content and the starved budget that causes this does not arise. Any bits this leaves unused at such rates would probably only become stuffing, so skipping leakage costs nothing real. The other way would be to drop leakage only after a pass fails to fit. At these rates that pass nearly always fails, and it would spend iterations reaching the same result, so doing it from the start is simpler.

The bound matters: because it is inclusive, 16 kbit/s mono is also affected. I still need to check that the existing lower-rate joint stereo tests, which expect the input level in every decoder, are not disturbed, since some of them may fall under the same per-channel rate.

The test encodes the two tones, each at amplitude 0.2, in mono at 8000 bit/s for each of the three sample rates. It decodes with both ffmpeg and mpg123 and requires empty stderr apart from the duration note. It measures each tone's median level between the delay plus a quarter second and the end minus a tenth of a second, and expects it within 1 dB of the input. The mono output is duplicated into two equal channels, because that is the form the level reader takes.